In the section-force table printout, the moment formulas (each row's M = S･Y − N･X and the column sum) are built twice per table. One build happens inside the code that picks how many decimals to add. A second build happens later for the table notes. The two are meant to be the same thing but are made separately, so nothing ties the decimals to the notes they govern. Also, the comment describing the decimal choice sits above the wrong function. The goal is for one set of moment formulas to drive both the decimals and the printed notes, with the documentation attached to the right place.

Right now `PrnWallForceSum` calls `SectionForceDecimals(w, lines)`. That function starts by calling `SectionMomentFormulas(w)` itself to get the moment rows and sum it checks the printed numbers against. Later, after the table's footer, `PrnWallForceSum` calls `SectionMomentFormulas(w)` again and passes the result to `PrnTableNotes` along with `added`. So the formulas that decide the added decimals and the formulas printed as notes are two separate objects built from the same `w`. They should agree today, but that depends on `SectionMomentFormulas` being a pure function of `w`. Also, any later change to how one copy is built would quietly split the decimal choice from what gets printed. Separately, the long comment about two decimals for forces and moments and three for arms sits just above the comment for `MomentSumOf`. It reads as if it documents `MomentSumOf`, but it really describes `SectionForceDecimals`.

I'll build the formulas once in `PrnWallForceSum`, as a `TableFormulas moments`. I'll pass it by const reference into `SectionForceDecimals`, whose signature gains a `moments` parameter before `lines`, and reuse the same object for `PrnTableNotes`. I considered caching the formulas inside `SectionForceDecimals` and returning them with `AddedDecimals`. That would mix two outputs into one return type for no real gain. Passing the table in is simpler and shows the dependency in the signature.

The comment moves down to sit above `SectionForceDecimals` and gains a note that `moments` is `SectionMomentFormulas` of `w`. That makes the expected input clear to any other caller. Any other caller of `SectionForceDecimals` will need the new argument; I still need to search the project for those. The upper-wall branch is unchanged: `upper ? upper->Group() : FormulaGroup{}` is still passed as `lines`, and `UpperWallArms` still uses the same `added`.

The output should be byte-for-byte the same as before. A test should print a section-force table, both with and without the upper-wall arm lines. It should check that the digit masks and the notes text are unchanged. In particular, it should cover a case where the earth-pressure moment forces an extra decimal, so the added decimals still show up in both the table cells and the notes.